When a product lookup fails during item entry, the operator just sees the product refused as if it does not exist, and nothing records why. This covers search by barcode, reference or code, row, stock, fiscal data, NCM check, scale label and scanner reads. A connection loss already propagates, but any other database failure disappears. The operator-facing behaviour should stay as it is: the item is refused and they can search again. The underlying failure, though, should be written to the terminal's error file so support can tell a missing product from a broken query.

Today every product lookup in item entry goes through a small template helper, `consultar`. It runs a callable and returns its result. If anything derived from `std::exception` is thrown, it checks `conexaoPerdida`. A lost connection is rethrown. Anything else returns the fallback value the caller passed in: an empty optional row, an empty vector of rows, or a false for the NCM check. The callers then treat that fallback as "no such product". `PesquisarPorBarras`, `PesquisarPorRef` and `PesquisarPorCod` return `kSemProduto`, `produto` and `linhaFiscal` return nullopt, `estoque` returns an empty Decimal, and `PegarProdutosEtiqueta` returns false. The operator-facing result is reasonable, but the exception text is thrown away. A malformed statement, a permission problem or a type error looks exactly like a barcode that isn't registered.

I want to keep the behaviour and add a record. The terminal already has an error sink reachable as `terminal_.dados().erros()`, an `ErrorCapture` with `captureSilently(context, message)`. Other parts of the terminal are moving to the same pattern: the stock count, clearing the sale's items and the rollback after a failed sale all log through it instead of swallowing. Since `consultar` is a free function, it cannot reach the terminal by itself. So I'll give it an `ErrorCapture&` as its first parameter and have it call `captureSilently` with a fixed context, "Consulta de produto", and the `what()` text. I'll do that just before returning the fallback, after the connection-lost check so a lost connection still travels up unlogged here.

I could instead catch at each call site, or give `consultar` access to the terminal through a member. Passing the capture in keeps the helper free of any dependency on `EntradaItem` or the terminal and keeps the single catch point. Every call site then just threads `terminal_.dados().erros()` through. That covers the three searches, `produto`, `estoque`, `linhaFiscal`, `ncmCadastrado`, the balance lookup in `PegarProdutosEtiqueta`, and the reader lookup in `LeitorLeCodigo`. The fallback values and the `close()` calls after each lookup stay exactly as they are. I'll also update the comment above `consultar` so it explains both halves: "not found" for the operator, the error file for support.

`colunaTexto` and `BuscarDadosReal` also have catch-all blocks. They return an empty QString or an empty Decimal when reading a column fails. Those aren't lookup failures. They cover a row lacking the column or holding another type, and callers rely on that to mean "no value". Logging every absent optional column would flood the error file, so I'll leave them silent and just comment why.

One edge case is a lookup that returns no row without throwing. That is a genuine "not found" and must not be logged, and it isn't, because only the catch path calls the capture. Another is `captureSilently` throwing. I'll assume it doesn't; the "silently" in the name suggests it swallows its own failures, but that still needs a look. Only `std::exception` is caught, as before, so anything else still propagates.

A test should force one lookup to fail with a non-connection database error, for example by breaking the prepared statement behind `porBarras`. It should check that `PesquisarPorBarras` still returns `kSemProduto` and that the error file gains an entry under "Consulta de produto" with the database message. It should also check that a plain unknown barcode leaves the error file untouched, and that a connection-lost error still escapes `consultar` without being recorded.